The process-launch-to-first-frame benchmark spells out its own timing setup: manual time, millisecond units, one iteration per run, five repetitions, aggregates only. Other benchmarks probably repeat the same block. The setup should be defined once and shared, so that benchmarks stay consistent and can be adjusted together.

Right now BM_GameProcessToFirstFrame registers with an inline chain: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true). That makes sense for an expensive launch where each iteration spawns a process and reports its own elapsed time. If other benchmarks copy the same chain, they can drift apart, for example with a different repetition count, and then their results no longer compare. I'd rather use a shared helper, FiveTimedRuns, declared in a bench/timed_runs.h header and hooked in through Google Benchmark's Apply, which passes the Benchmark* to a function. A macro or a wrapper around BENCHMARK would also work, but Apply is the library's own extension point and keeps registration readable.

The helper must set exactly the same five options, so this benchmark keeps reporting the same aggregates. Manual time matters most. Without it, wall-clock time including process spawn would be reported in place of the measured value. The header, and probably a build target, still needs to exist and be listed as a dependency. It's worth checking that the output still shows mean, median and stddev over 5 repetitions, in ms.